Every wrapper around an archive's reads has to forward each read it does not change to the archive beneath it, method by method. The station filter and the counting reads used in tests each repeat the same pass-throughs for the path, values by id, frame by id, receptions, log count and frames received by stations. Only the reads a wrapper actually changes should need writing in it. The rest should reach the wrapped archive on their own, so that a read added to the archive interface later cannot be silently missed or forwarded wrongly by one wrapper.

Today `StationFilterReads` derives straight from `ArchiveReads` and holds its own `ArchiveReads& all_`. Its real work is in `Changed` (which refreshes `held_` rather than asking the archive), `LoadOrder`, `Column` and `FrameLines`, which falls back to `shown_` when no set is passed. Everything else is a one-line call on `all_`: `Path`, `ValuesOf`, `FrameWithId`, `ReceptionsOf`, `LogCount`, `AllReceptions` and `FramesReceivedBy`. The test's `CountingReads` has the same list of forwards, plus `Changed` and `FrameLines`, around its two counting overrides. When the interface grows, each copy has to be updated by hand.

I'll add a base class in its own header, `ForwardedReads`, that takes the wrapped `ArchiveReads&`, keeps it as `all_` where subclasses can reach it, and forwards every virtual read. Both wrappers then derive from it and keep only their overrides. A mixin or macro would also cut the repetition, but an ordinary base with virtual forwards is the plainest choice. It keeps `override` checking in the subclasses and lets `final` stay on them. The constructors in the station filter's source change from initialising `all_` to initialising the base with `all`. The base is constructed before `stations_`, `own_` and `held_`. `OwnHeld` is built from the constructor parameter `all` rather than the member, so nothing there depends on the new order.

The edge cases to watch are the overrides that must not fall back to plain forwarding. `Changed` in the filter has to keep refreshing `held_`, and `FrameLines` has to keep substituting `shown_`. `CountingReads` drops its own `Changed` and `FrameLines` and now relies on the base's forwards, so those must behave exactly like the old ones. The existing tests built on `CountingReads` should still count order and column reads the same. A test should also pin down that the filter's `FrameLines` with a null set yields only the shown frames, while `FrameWithId` or `LogCount` still answer from the whole archive. Any other wrappers of `ArchiveReads` in the project probably deserve the same move, which I'll check.